Rotating an editor rectangle by a quarter turn, or shifting it, runs on one thread. On large pictures this is slow while the other cores sit idle. The editor's rotate and shift commands should share their row work across the workbench's worker pool. The resulting pixels must be exactly the same as a single-threaded run.

Today rotateRectangle and shiftRectangle take only the plane, the range, their settings and the EditWork scratch. The work runs on the calling thread. turnQuarter walks its output in blocks of kBlockColumns by kBlockRows. copyBack then copies the result rows into the plane, in one block when whole rows match and row by row otherwise. Each band of kBlockRows output rows writes apart from the others, and so does each row of copyBack. That makes them natural units to hand out. I'll give both entry points, and the kernels overload of rotateRectangle, a trailing ParallelFor defaulting to empty. Existing callers and the non-quarter angles keep working unchanged. I pass it down rather than have the editor own a pool, so the command layer can hand in bench.workers.parallelFor(). In copyBack the one-block case now has to offset into both source and destination by the begin row.

A test should use a rectangle tall enough for several bands, such as 1200 pixels with an offset range. It should check that 90, 270 and a cubic shift give byte-identical results with and without the pool, and that the picture actually changed. A benchmark over pool sizes would also help, measured in real time.